Every time a script opens a table object, the host rebuilds the same SQL texts from the table definition: the select list, the load, first-row and insert statements, and the seek statement for the current index. Scripts that open many table objects on the same tables, or keep switching indexes, pay for this string building again and again, even though the texts depend only on the table's definition. These texts should be built once per table definition and shared by every table object on it. They must still be rebuilt when a new schema is installed.

Right now the `TableImpl` constructor fills four per-instance strings: `loadSql_`, `firstSql_`, `insertSql_` and, through `PrepareSeekSql`, `seekSql_`. `SelectList()` builds its column list from scratch each time it is called, and both the load text and every seek text call it. `SelectIndex` probably goes through `PrepareSeekSql` as well, so each index change rebuilds the seek text too. `HostCore::Cached` already keeps the prepared statements keyed by text. That means the statements are reused, but the keys are produced again on every construction, which is wasted work.

Everything in these texts comes from `def_` and `quotedName_`, and `quotedName_` also comes from the definition. So the natural owner is something keyed by the definition and held by `HostCore`, which outlives table objects. I'll add a `TextsOf(def)` on the core that returns a shared `TableTexts` record, created empty on first request. The constructor fills it only when the load text is still empty. An empty string works as the "not built yet" flag because a built load text is never empty. The record holds the select list, load, first and insert texts, plus a map of seek texts keyed by `IdentifierKey(index_)`. Keying that way lets index names that differ only in case share one entry.

I keep the per-definition record rather than a process-wide cache keyed by table name. The definition already identifies the layout exactly, and names can mean different columns after a schema change. The core map is keyed by `def.get()`. Each slot stores the `shared_ptr` to the definition next to the texts, so the definition cannot be freed while its entry exists. That keeps the address from being reused by an unrelated definition. `InstallSchema` must clear this map next to `cache_.clear()`, so tables of the new schema build fresh texts. Table objects still alive keep their own `shared_ptr` to the old record, which stays consistent with the old definition they also hold.

For seeking, `seekSql_` becomes a pointer to the string inside the seek map, and `Seek` dereferences it. This depends on references into the map staying valid when other indexes are added later. That holds for node-based containers like `std::map` and `std::unordered_map`, including across rehashing, so I must pick one of those for the field. `SelectList()` can then return a const reference into the record, which also requires the constructor to fill the record before `PrepareSeekSql` runs, and it now does. `FirstRow`, `LoadCurrent` and `SaveNew` read from the record instead of members.

The class header also has to change. The three string members go away, a `std::shared_ptr<HostCore::TableTexts> texts_` is added, `seekSql_` turns into a `const std::string*`, and `SelectList`'s return type changes. The host core header needs the `TableTexts` struct, `TextsOf`, and a map of pairs from definition pointer to definition and texts. Other callers of `SelectList` or of the old members probably exist elsewhere in the file and need a check.

Tests should cover several things. Two table objects on the same table load, find the first row, insert and seek correctly while sharing texts. Switching to a named index and back to `ID` seeks on the right key. Index names differing only in case give the same results. A detail table still binds the master row in its first-row query. After `InstallSchema` with a changed layout, newly opened tables use the new columns rather than stale texts.